In the ranking statistics chart, a product that is no longer in the catalogue sells but has no name, so its bar shows no name under it. Such a bar should be named by its product id. Rows without a name should still each keep their own bar.

Right now MakeTjChartData takes each row's label straight from spec.labelField. A NULL label becomes an empty string. For rankings that field is Fspmc, which comes from the product catalogue. A sold product whose catalogue record is gone therefore gets an empty label, and its bar has no name under it. The bar is still drawn, because only pie rows with non-positive values are skipped. I don't want to drop or merge those rows. Each list row stays one bar, and a repeated name stays two bars.

The fix is an optional idField on QmTjChartSpec. When a row's label is empty after trimming, I use that field's DisplayTextAt, provided the id is not NULL. I look it up with FindField rather than FieldByName, so a chart whose list lacks the column simply stays unnamed. QmTjRankChartSpec sets idField to SPid. Totals charts leave it empty, so their dosage-form row keeps an empty label. Tests should check that rank bar labels match each row's name or its id, and that totals labels still match the listed forms.